The browser's user agent claims to be Safari on an Intel Mac ("Macintosh; Intel Mac OS X 10_15_7"). It takes the Safari version from Safari's Info.plist under /Applications, which exists only on macOS, so on Linux the lookup always falls back. That is wrong for a browser running on Linux. The agent should name the real platform, X11 on Linux with the machine's actual architecture (x86_64, aarch64 and so on). It should keep the Safari/WebKit shape and a version that reflects what the engine supports, so that sites sniffing the agent get an honest description.

Today `make_engine_config` builds the agent from `read_safari_version(kSafariInfoPlist)`. That function reads the plist file and hands the text to `safari_version_from_plist`. The parser checks UTF-8 validity, finds the `CFBundleShortVersionString` key, and takes the first `<string>` after it. It accepts the value only if every character is a digit or a dot, and otherwise returns `kFallbackSafariVersion`, "26.0". `format_user_agent` then places that version into a hard-coded Macintosh platform token. On Linux the plist never exists, so the parsing never runs, and the agent still claims a Mac it isn't running on.

The version after "Version/" should describe this engine's WebKit, not whichever Safari happens to be installed on a machine. I'll make it a fixed constant, `kEngineVersion` = "26.0", with a comment saying it is the Safari release whose features the engine matches. That removes the plist path, the plist parser, the file read and the UTF-8 check, along with the includes they needed. The variable part becomes the architecture. I'll get it from `uname` as `utsname::machine`, the name the kernel reports. If `uname` fails I return "x86_64" rather than an empty string, so the platform token stays well formed. I'm choosing `uname` over a compile-time architecture macro because it reports the running machine and needs no per-target table. `format_user_agent` will take the architecture and produce "Mozilla/5.0 (X11; Linux <arch>) AppleWebKit/605.1.15 (KHTML, like Gecko) Version/26.0 Safari/605.1.15 Corvane/<browser version>".

The header changes alongside. The two plist constants go and the new engine-version constant takes their place. The parsing and reading declarations are replaced by `machine_architecture()`, and the parameter and comment of `format_user_agent` are updated. Anything else that calls the removed functions or refers to the Safari constants probably needs a look too.

The tests for plist parsing and the missing-file fallback no longer apply. One test should pin the exact agent string for a fixed architecture such as "aarch64", so any drift in the format is caught. It should also check that `machine_architecture()` returns something non-empty on the test machine. The engine-config test should expect `format_user_agent(machine_architecture())` instead of the fallback-version agent, since the stored agent now depends on the host.